On a screen too small to hold the game's window, the window cannot be shrunk to fit. The canvas always draws at its own fixed pixel size and reads clicks in those same pixels. The game should be able to draw at a fraction of that size, with its pictures and text still crisp or smoothly scaled, and with clicks still landing on the right things. Then it stays playable on small displays.

Today the canvas paints with a plain QPainter and uses devicePixelRatioF() alone as the ratio. It hands that ratio to QtMeasure together with SmallFigures::Enlarged and replays the drawing with it. Mouse presses go to the session as raw widget coordinates. So the layout, the text measuring and the hit-testing all assume one widget pixel per game pixel. Nothing lets the window be drawn smaller.

I'll give the canvas a scale factor that defaults to 1. Setting it fixes the widget size at kClientWidth and kClientHeight times the scale, rounded, and then repaints. In paintEvent the painter is scaled by that factor, so the session keeps drawing in its own coordinates. The ratio given to measuring and replay becomes the device ratio times the scale, because that is how many real pixels each game pixel now covers. Smooth pixmap scaling switches on whenever that product is neither 1 nor 2. Presses are divided by the scale before they reach the session.

The text code can no longer read the ratio from p.device(), since the device's ratio does not include the painter's scale. So the ratio has to be passed down into the text and button drawing. The SmallFigures flag is being replaced by a Surface flag, which also chooses a bold style for small text. The replay call, QtMeasure and the main window's placement and centring probably all need a look. Tests should check that a press at scaled coordinates hits the same target as an unscaled one, and that the widget size follows the rounded scale.